The spreadsheet readers still report failure the old way: each takes a `QString *error` and returns an empty table when something goes wrong. Callers have to remember to pass that string and check it, and the readers have to check "have we failed yet?" all through their parsing loops. The rest of the project reports problems as a thrown `VireError`. I want `readSpreadsheet`, `readXlsxSheet` and `readOdsContent` to do the same. A sheet or package that cannot be read should throw a `VireError` that says why, and a sheet that reads fine should simply return its table.

Right now `sharedStrings` fills a vector passed by reference and returns a bool, writing `failure(xml, "shared strings")` into `*error` when the XML is bad and the bytes are not empty. `readXlsxSheet` returns an empty `Table` when that fails. It then builds a `TableBuilder` around the same error pointer and parses the sheet. Its loop is guarded by `!table.failed()`, and each `table.fail(...)` for a bad cell reference or a missing shared string is followed by a `break`. The final XML-error report is skipped if the builder has already failed, so the first message wins. The ODS reader and the zip layer follow the same pattern with their own checks.

All of that bookkeeping exists only because failure is a return value. If `TableBuilder::fail` throws a `VireError` carrying the message, the first failure ends the read by itself. The `failed()` guards, the `break`s and the "only if not failed yet" conditions all become dead weight. `sharedStrings` can then just return its vector. `fail` has to be callable without a builder instance, because `sharedStrings` and the zip `Package` report errors before any builder exists. So it should be a static that never returns, and its declaration probably needs a no-return marking. That rework of `TableBuilder` belongs alongside this one. I prefer a single throwing entry point over adding a fresh exception type per reader, because the messages stay where they are today.

The one place to be careful is the shared-string index check. Once the `break` is gone, `cell.text = strings.at(index)` follows the `fail` call directly. That is only correct if `fail` truly does not return, so it must throw unconditionally. The same holds for a bad `r` attribute, where `column` would otherwise stay negative and be used. Empty shared-strings bytes should still be accepted without complaint. A worksheet XML error should still be reported as "worksheet" after the loop.

Other code has to follow. The header comment for `readSpreadsheet` should say that an unreadable package throws `VireError` rather than filling `*error`. The ODS reader loses its `failed()` checks the same way. Its "content.xml holds no table" check becomes unconditional, which is fine because any earlier failure has already thrown. In the zip layer, `withinLimit` and `read` should report through the same `fail`. Format sniffing still needs a non-throwing way to peek at `mimetype`, so I'll split out an optional-returning unpack for that. Every caller of these readers still needs a look to switch from checking the string to catching.

The fuzz harness should catch `VireError` and require that the problem's detail is non-empty. It should check "a line for every row" only on success. It should read our own written .xlsx back without a try, so an exception there surfaces as a failure. Tests should pin down that a bad cell reference, an out-of-range shared string index, broken shared strings and broken worksheet XML each throw with a message, and that empty shared strings do not.